Dimension extraction that resumes its search after each cut can disagree with the plain version, which lower-cases a fresh copy and searches from the start for every phrase. The disagreement shows up when blocked copies of a phrase, such as a unit directly followed by a word character as in "5mx", come before the real match, for example "5mx5mx5mx5mxq5m" or "5 k5mx5mx q5m". The two must remove the same text in every case. Otherwise the faster path cannot replace the plain one.

The fast path relies on two things. A match of DIMS_RE reads nothing before its start, so only text near a cut has to be searched again. And the first occurrence of a phrase can lie before its match only where the unit's word-boundary test fails. To find that occurrence, `first_occurrence_of` takes the phrase and the act start `p` and scans the recorded `blocked` ends in the committed `out_l`. It returns the first position where the phrase fits, with no lower bound. The resume logic lives in a free `walk_back(s, cut, floor, strict)` and in `walks_on`. When several blocked copies repeat before the match and earlier copies have already been cut, that unbounded scan probably picks a copy that the plain search would not pick at that point. The two results then drift apart.

I plan to give `first_occurrence_of` a logical lower bound `from` and accept a blocked end only when `e - n >= from`. If `from` lies at or beyond `out_l.size()`, the committed text is skipped entirely. The `e >= n` guard stays, so no underflow is possible. I also plan to move the walk-back into `Parts`, probably with a `logical(act)` helper, so the bound comes from the same bookkeeping that decides where resumed matches can start. The header comment needs rewording to say why cutting an earlier copy leaves the match first after the cut. A special case only for repeated "5mx" would not generalise, so I prefer the bound.

The tests need to cover this case. I will add fixed texts with runs of blocked copies before a real match: "5mx5mx5mx5mxq5m", "1x5mx1x5mxq1x5m", "1.5mx1.5mxq1.5m", "5mx5mx, 5mxq5m5mx", "5 k5mx5mx q5m", and "5m5m 5m 5 mz". I will also add "5mx", "q" and "5m" to the generator pieces so random items hit the case, and add a fuzz family for earlier blocked copies.